The string grid only lets the user select whole rows. It should work like a spreadsheet-style string grid instead. A click picks a single data cell. Dragging or Shift-click spans a rectangle. The arrow, page, Home and End keys move the current cell, and Shift extends the rectangle. The program also needs a way to read which cells are selected. Column titles must show exactly as written.

The header today promises only row selection and scrolling. LoadFromFile speaks of keeping the "cursor", a row notion. The underlying tree view probably offers only row selection, which cannot express a cell or a block of cells. So I'll track the current cell, the anchor and the rectangle in the grid myself rather than lean on the view's own selection modes. The selection covers data cells only, never the fixed column or the title row. Callers get it through a small public rectangle type in grid coordinates with both corners included. Defaulted equality makes tests simple to write. I'll return it as an optional, because before the user selects anything there is no selection, and a made-up default cell would be misleading. Whatever way the user drags or extends, I normalize so that Left <= Right and Top <= Bottom.

I'll reword the LoadFromFile contract to "current cell and selection", and a reload must keep both. The header should also state that titles are plain text, since the captions test now checks that the column header label shows titles with underscores unchanged. Tests should pin down these cases:
- There is no selection at first.
- A click yields a one-cell rectangle.
- Shift-click and a backward drag give normalized corners.
- Keys with and without Shift move or extend the selection, staying off the fixed column and title row.
- A reload keeps the selection.